The corpus replay test carries its own private helper for reading an input file's bytes. The test support code already offers a way to read a file whole. The two implementations do the same job and can drift apart. The replay test should load each seed and regression input through the shared support code, and its behaviour should stay unchanged.

Right now the replay test collects seed and regression paths through InputsOf. It reads each one with a local ReadBytes, which opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. It then hands the bytes to row.body and expects 0. Elsewhere the test support header ScratchDir exposes a static Read taking a string path, and the PPM reader in the rendering helpers already relies on it. I would rather call that one reader than keep a second copy. Then <fstream> and <iterator> can go from this file, and I include tests/support/ScratchDir.h instead. It lives in namespace test, so the call is test::ScratchDir::Read(input.string()).

Before switching, I still need to confirm in ScratchDir that Read opens the file in binary mode and returns every byte, including NULs and CR/LF pairs. Corpus inputs are arbitrary fuzz bytes, and any text-mode translation would silently change what each target sees. An empty input file should still come back as an empty string. Nothing else here needs to change. The existing parameterised test is the check: each seed and regression must still yield 0 from its target.